A graph sampler decides whether a function slot needs re-evaluating from a cache-valid flag that is shared by everyone reading the slots. Once a second sampler works over the same function set, for example a picture export or an analysis tool, one sampler can consume an edit and the other then keeps drawing the slot's old curve. Every sampler over a function set should see every edit to it. A repaint with nothing changed should still evaluate nothing. Graph tests should also stop poking slot fields directly and change slots the same way the rest of the program does.

Today each FuncSlot carries a CacheValid flag. InvalidateFuncCacheN clears it, InvalidateFuncCacheAll clears it for every slot, and ClearAll clears it too. That is a single bit of state stored on the slot. Whoever samples first probably sets it back once its points are fresh. With one GraphView that works. With two consumers, the first to resample marks the slot valid, and the second then treats its own stale points as current. That is exactly the "graph keeps an edited slot's old curve" symptom.

The fix I want is to stop storing "is the cache valid" on the slot and store "which version of this slot is this" instead. InvalidateFuncCacheN then does ++revision, and ClearAll bumps it as well. Each GraphSampler remembers the revision it last sampled per slot and resamples when they differ. Reading a revision changes nothing, so any number of samplers can share a FuncSet without interfering. I could instead keep a per-consumer dirty flag inside FuncSet, but that means FuncSet has to know about its readers. A counter needs no registration, and a sampler that appears late simply sees every revision as new.

To make the counter trustworthy, edits must go through FuncSet. setTokens routes through editText and tokensChanged, which invalidate the RPN, bump the revision and set FuncsChanged. setColour and setShown change their field and set FuncsChanged only when the value actually differs. Because of that, tests like FunctionSlotsSurviveClosingAndReopeningTheWindow no longer need to set FuncsChanged by hand. Token access moves onto the slot's text, which provides tokens(), at() and cursor, while the slot itself provides TokenCount(). In this test file, every direct write of slot(n).Shown becomes setShown, in SetUp, in AutoRangeOfConstantsSquareRootsAndNothing and in ParametricPairFollowsTheOddSlotsShownFlag. Whether slot() still allows writes at all, and whether any other writers remain in the project, still needs a look. GraphView now reads funcs, window and trig mode from a Workspace, so trig changes no longer go through the view. That invalidation path probably needs checking too.

Edge cases: toggling Shown does not bump the revision. The sampler must still pick up shown/hidden changes on its own, and the existing parametric tests cover that. The second sampler in the new test samples at half width, so whatever a sampler caches has to be keyed by its own size and not shared. ClearAll must bump revisions, or a cleared slot could keep stale points.

The new test, TwoSamplersEachSeeEveryEdit, sets slot 1 to "2" and paints. It then samples with a second sampler, edits the slot to "5", and samples with the second sampler again before repainting the first. Both scenes must show y = 5 for the first point. After that, a further paint with no edits must report zero evaluations, which pins down that the counter still lets unchanged slots be skipped.